On Linux, "make this the default app" can seem to work while nothing changes. If the program's desktop file is not installed where the desktop looks for it, xdg-mime still writes the associations and reports success, and the desktop then ignores them. A failed or partial registration can also leave the user's mimeapps.list changed. The registration should report failure honestly and leave the user's associations exactly as they were.

Right now `registerAsDefaultApp` runs `registerNext` over the handled types. Each step calls `setDefault`, which runs `xdg-mime default <desktopId> <type>` and succeeds when the exit status is 0. That status only means the entry was written. It does not mean the desktop can resolve `desktopId` to an installed file. So I want two things in `DesktopIntegration`. The first checks for the desktop file under `applications` in each of `dataDirectories()`. The second snapshots the user's association files, meaning `$XDG_CONFIG_HOME/mimeapps.list` (or `~/.config/mimeapps.list` when that variable is unset) and the older location under the first data directory's `applications`. It takes the second only when `XDG_DATA_HOME` or `HOME` is set, so a system-wide fallback dir is never touched. Contents are read in binary, and a missing file is recorded as nullopt. Restoring rewrites each file verbatim, or removes it if it did not exist before.

I restore the snapshot rather than undoing individual `xdg-mime` calls, because the tool may also rewrite other lines. The model takes the snapshot first. If the desktop file is missing, every type counts as failed and the model skips straight to the end. After finishing, it restores when anything failed or `isDefaultApp_` is still false. The error text also has to stop pointing at Finder. Tests should pin down three things: a missing file gets deleted on restore, existing bytes come back unchanged, and an uninstalled desktop file leads to no writes and reports every type as failed.